The completion-items code (and several other sources) is not laid out the way the project's formatter would lay it out. Some lines run past the column limit: the `ItemKind` enum, the one-line `AddCp932` body and the `AddQuotedNames` signature. Elsewhere, short lines are wrapped for no reason. Every file should match the formatter's output, so that formatting checks pass and real edits are not buried in whitespace churn.

In this file, three spots break the project's column limit. The `ItemKind` enum packs its seven enumerators onto two lines. `Items::AddCp932` puts its whole body, a call to `Add` with `Utf8Name(name)`, on the declaration line. The signature of `AddQuotedNames` holds all four parameters on one line. None of this is wrong code. The problem is that the formatter would rewrite these lines, so anyone who formats the file on save gets unrelated hunks mixed into their change.

I will run the formatter over the project rather than hand-wrap the long lines here, because hand edits drift from what the tool wants. Other files have the opposite fault and need to change too. In the evaluator, `Evaluate` and `EvaluateCondition` are wrapped even though they fit on one line. The parameters of `Classify` are split earlier than needed. Some files have stray double blank lines. The formatter fixes all of these in one pass, and it breaks an enum that does not fit with one enumerator per line, as it does here.

Nothing should change in meaning: the enumerator values, the defaults and the call to `Add` all stay as they are. The existing tests and benchmarks should still build and pass. The check worth pinning down is that running the formatter again leaves every file unchanged.